Some test and source files have drifted from the project's clang-format style. There are misaligned continuation arguments and lines running past the column limit. Bring these files back in line with the formatter so that a format check passes and real diffs are not cluttered with whitespace noise.

In the HwmonSensors tests, the second constructor argument for `desktop` is indented two columns too far. It no longer lines up under the opening parenthesis, probably left over from a rename of the variable. The `EXPECT_FALSE(store->boolValue(FanControlService::flagKey(...)))` assertion with its `<< qPrintable(at)` trailer runs past the column limit. The fan service tests have the same problem: the `smc.fans` initializer and an `EXPECT_EQ` on `fan.manual.0` are over-long. In AppConfiguration, the opposite has happened. Several `update(...)` calls and the `m_deviceLockDeviceIds` assignment are wrapped even though they fit on one line.

I am not changing any logic, only what clang-format would produce. Over-long streamed messages break before the `<<`, and arguments wrap under the opening parenthesis. Calls that fit are joined back onto one line. Behaviour stays identical, so no new test is needed. The existing suites should still build and pass, and rerunning the formatter should leave these files unchanged. Other files may have the same drift and probably need a look too.